The layer, linetype and block tables, along with their iterators, each carry their own hand-written copy of the same typed wrappers. Those copies cover getAt for a typed record, add, newIterator, the iterator's typed getRecord, and recordClass. The three copies are identical apart from the record type, so a fix to one can miss the others. Please fold them into one shared implementation. Callers must see no difference: each table keeps the same typed calls, and each table and iterator still reports the SDK's run-time class name and parent (AcDbSymbolTable, AcDbSymbolTableIterator).

Today AcDbLayerTable, AcDbLinetypeTable and AcDbBlockTable all derive directly from AcDbSymbolTable. Each one pulls in the base add, getAt and newIterator with using-declarations and then declares typed overloads. The getAt and newIterator bodies sit in the source file and are textually the same except for the record and iterator types. getAt calls the base getAt into an AcDbSymbolTableRecord pointer and static_casts the result. newIterator news the table's iterator, calls start, and returns eOk. recordClass returns the record's desc(). The iterators repeat the pattern too: a typed getRecord that casts the base result, plus a private constructor that only the matching table can reach through friendship.

The duplication comes from the types alone, so a template is the natural fix. I'll put it in a small standin namespace to keep it clearly apart from SDK names. SymbolTableIteratorOf<RecordT> derives from AcDbSymbolTableIterator, supplies the typed getRecord, and has a protected constructor taking the table. SymbolTableOf<RecordT, IteratorT> derives from AcDbSymbolTable, keeps the using-declarations so the untyped overloads stay visible, and defines typed getAt, both add overloads, newIterator and recordClass inline. recordClass stays a protected override. Each concrete class then shrinks to ACRX_DECLARE_MEMBERS plus its existing private parts, including the friend struct AcDbImpl.

I considered a macro that stamps out the members, but a template is type-checked and debuggable, so I prefer it. The real constraint is run-time classes. ACRX_NO_CONS_DEFINE_MEMBERS in the source file still names AcDbSymbolTable and AcDbSymbolTableIterator as parents. The templates have no ACRX declarations of their own, so they never show up in the class hierarchy and isA()->myParent() is unchanged. The templates must not be registered.

Access needs care. newIterator now lives in SymbolTableOf<...>, so each iterator's friend declaration has to name that instantiation rather than the concrete table. Otherwise the private constructor can't be reached. The iterator constructors can call SymbolTableIteratorOf(table) through the injected class name. In newIterator, `new IteratorT(this)` receives a `const SymbolTableOf*`, which converts implicitly to `const AcDbSymbolTable*`. The start call also has to be reachable from the template. In the source file, the out-of-line getRecord, getAt, newIterator and recordClass definitions go away, and only the ACRX_NO_CONS_DEFINE_MEMBERS lines remain.

Behaviour edge cases have to carry over unchanged. If the base getAt fails, the typed getAt still writes the cast of whatever the base left in rec. That is nullptr from the initializer unless the base sets it, so a missing key should yield eKeyNotFound and a null record. The default arguments on getRecord and newIterator (kForRead, false, true, true) must match the old declarations so existing call sites still compile. Overload resolution between the typed and untyped add and getAt should also be unchanged, because the using-declarations sit in the same relative place.

A test should run each of the three tables through one generic check. It should open the table and confirm isA()->name() and that myParent() is AcDbSymbolTable::desc(). It should getAt a known record and confirm the record's isA(), then check that a missing name gives eKeyNotFound with a null pointer. It should get an iterator and confirm its class name and its parent AcDbSymbolTableIterator. Finally it should fetch the first record through the typed getRecord and check its kind. I also want assertions that sharing the code has not made one table's class derive from another's, such as layer table versus block table and layer iterator versus linetype iterator.